When a power cut tears the user's own journal for a file before its first page reaches disk, leaving a zeroed header over otherwise valid content, it should be treated as the user's own journal. The file is put back and the journal only deleted, not refused or left behind. Cover this case in the file-safety tests.

The OnlyTheUsersOwnJournalForThisVeryFileIsPutBack test walks a table of journal states left beside the target. Each entry is a setup lambda, the expected outcome and a flag. Today the table covers a file rewritten in a gap, a changed ROM, one cut short before the lock, and one marked done before its removal was lost (expected kRangeDone). Nothing pins down a journal whose header page never landed, so the header region is all zeroes but the body is still the user's valid journal. In that state recovery should still recognise it as the user's own, put the file back and then delete it. So the expected outcome is putBack plus kRangeDone.

I build that image from the valid journal by overwriting its first JournalImage::kHeaderSize bytes with '\0'. That means including files/JournalImage.h, which also ties the test to the real header size and avoids a hard-coded number. The recognition logic itself lives elsewhere and probably needs a look so that a zeroed header counts as torn rather than as foreign. I fold the new case under the existing "marked done" comment, since both end in "only deleted".